On wlroots compositors, a display that is plugged in while a colour tint is active shows up untinted and stays that way until the tint is changed again. Only the outputs present when the tint was set get it. A new output should pick up the current tint as soon as it appears, just as the existing ones have it. Restoring the default should still bring every remaining output back to an identity ramp. The test for hot-plugging should check this through the gamma engine, which is how the tool actually drives the display.

The current OutputsComeAndGoWhileRunning test only exercises WlrDisplayGamma directly. It counts onOutputsChanged callbacks, checks that a hot-plugged DP-2 with gamma size 1024 can take an identity ramp through apply, and checks that after removal the output is gone and apply on its stale id fails. None of that tells me what a user sees. In the tool, GammaEngine owns the tint, and nothing in this test shows that an output arriving mid-session gets the engine's current ramp. The engine probably needs to listen to onOutputsChanged and re-apply the active adjustment to new outputs. That wiring belongs in the engine, not the display layer. This test is what pins the behaviour down.

I'll rewrite the test to build a GammaEngine over the display and call SaveGamma, then SetGamma(-20, -10, 0). The wlr protocol gives no way to read the current tables back, so the saved baseline is effectively the identity. The expected tint is therefore ramp::buildAdjusted applied to ramp::identity() with the same offsets. I'll add a small lastTableIs helper that settles until the compositor's most recent table for a named output equals that ramp's words. The last table is what matters, not how many were sent, so counting tables or callbacks would be brittle.

I'll plug DP-2 in at 256 entries, matching HDMI-A-1, so the same precomputed tint applies to both. Whether the engine rescales the tint for other gamma sizes is a separate question I'm not testing here. After removal I keep the checks that the output disappears from the display's list and that apply on its old id returns false, now waiting on the output's absence instead of a callback count.

Finally, SetDefault should leave HDMI-A-1's last table at identity. That covers the restore path after outputs have come and gone, with expectConnectionAlive at the end. The test needs the GammaEngine header included. I'll also sort the support includes while I'm there.